The game scene's day plays with almost no visible feedback. Earned money changes the counter but nothing floats up from where it was earned, and passing the goal or expert mark shows no banner. A replay jumps straight back to the start without a fade. The time-up, all-holes-finished, end-of-stage, trophy and win/loss moments skip ahead with no animation. Holes waiting for a survey stay still, and the day's finds stay on screen after a replay. I want these moments animated so the player can follow what is happening. A replay must work even when it comes in the middle of one of these animations.

Today `SceneGame` handles all of these moments as bare state changes. `AddPointsByType` takes a sprite but never names or uses it. It records the extra, adds the funds, plays the earn sound and bumps `m_iPassedGoalAnimations`, but nothing is drawn. `DoAllHolesFinishedAnimation` adds the type-16 score, sets `STATE_HOLES_FINISHED` and plays a sound inline. `DoHolesFinishedAnimationFinished` and `DoEndStageAnimationFinished` only advance the state. `RestartLevelAnimationFinished` calls `DoStartStageAnimation` directly. The hooks exist, but nothing stands behind them.

The scene already owns a `LevelEffects` through `m_spEffects`, so I want that object to carry the sprites and modifier chains, and the scene to keep the game logic. I could put the float-up labels and banners straight into the scene. It is already large, though, and the chains need a single owner that can stop them on a replay. So the scene gets thin entry points. `AnimateScore` forwards to the effects with the amount, type, penalty flag, sprite and extra. `DoReplayLevelAnimation` and `StartFlagFlapAnimation` also just forward. `ShowEffect` is for the wobbling screen. The existing "finished" callbacks each tell the effects to drop their sprites before moving the state on. `SetGameState` starts the effects for the time-up, end-stage, trophy and win/loss states. It starts the flag flapping when play begins after the start dialog or the tutorial question. I also need a half-finished callback for the win/loss banner, so that the workers and the bosses end their poses midway rather than at the end.

In `AddPointsByType` the Dovidi two-items bonus gets its own label, with no sprite and extra -1, because it has no place of its own. Passing a goal or the expert mark now also triggers the goal banner. The funds arithmetic and the goal checks must stay exactly as they are.

The hard edge case is a replay during an animation. `StartLevel` has to end every day chain in the effects and clear the bin artifacts before it resets the bosses. Otherwise a callback that is still pending could fire into the new day, or the parade's sprites could linger. For that I declare `ClearBinArtifacts`. The end-of-stage callback also uses it, once the parade is over. `RestartLevelAnimationFinished` must hide the replay fade before the stage-start animation begins.

The trophy table is reached through a new static `GetNumArtifactsForTrophy`. The effects' trophy animation probably needs the count for a given trophy, and `GetHighestTrophyForNumArtifacts` now reads through it as well. Its bounds matter: any trophy below 1, or at or above `FINAL_TROPHY`, returns the `TROPHY_WITHOUT_COUNT` sentinel instead of reading a property that does not exist. The loop in `GetHighestTrophyForNumArtifacts` only asks for 1 to `FINAL_TROPHY - 1`, so its result does not change. I still need to check that every caller tests for the sentinel and never compares against it as if it were a count.

A test should pin down that `GetNumArtifactsForTrophy(0)` and `GetNumArtifactsForTrophy(FINAL_TROPHY)` return the sentinel, and that `GetHighestTrophyForNumArtifacts` gives the same answers as before. It should check that `AddPointsByType` still produces the same funds, with and without the Dovidi bonus, while now creating score labels. It should also check that `StartLevel`, called mid-animation, leaves no bin artifacts and no pending day chains behind. Finally, it should confirm that the replay fade is hidden once the restart finishes.